The C++ sources are formatted inconsistently. Line widths, include ordering and access-specifier indentation vary from file to file, so unrelated whitespace churn clutters reviews. The whole tree, including this test helper that drives the Python TEF simulator, should follow one formatting style, with no change in behaviour.

SimuladorTef creates its request directories in the constructor and forks a child that execs python3 with the simulator script and its argument pairs. In the current formatting, public and private sit flush left, and nlohmann/json.hpp sits in its own include block after the standard headers. The execl wrap also breaks "--pronto" away from pronto.c_str(), which makes the flag/value pairs harder to read. The other sources show the same drift: long expressions run past the width the rest of the code keeps to, and Qt includes are out of alphabetical order.

I am reformatting every file to one style rather than hand-fixing the worst spots, because otherwise the next edit reintroduces the inconsistency. In this file that means indenting the access specifiers, merging the json include into the sorted angle-bracket block, and rewrapping the execl call so each flag stays next to its value. This is whitespace and ordering only. The execl arguments must stay in the same order and still end with the null sentinel, and the include move must not change which headers are pulled in. I expect no test changes. The existing simulator-based tests should pass as they do now, and running the formatter over the tree again should produce no further edits.